The project-file code sits with the app layer. The CLI production commands and the tests reach into that layer just to read a project. It should move to the shared station layer, so that non-GUI callers can load projects without depending on app code. Every includer must follow the move.

The project file reader, and probably recent_projects and project_state too, live under app/. So the CLI production commands and several test files include app headers only to read and apply a project. The production command also does its own AutoProgram run, messaging and production logging inline. Moving the project code to station/ gives one layer both the GUI and the CLI can use. Alongside the move, ReadProject is split out of ReadProjectForAutoProgram, so a plain "is this a project file" check is available without the flash/EEPROM requirement. ReadProject keeps the "not a project file" error, and ReadProjectForAutoProgram just calls it and adds the flash/EEPROM check.

In this target-faults test the only real change is the include path. project_file moves from app/ to station/ and goes to its sorted place after sim_target_fixture.h. The ternary in LockAndFuseWritesAreReadBack is re-indented to match the formatter's output, and its expected messages are unchanged. I still need to grep for any remaining app/project_file.h includers and update the build lists. The existing fault tests should pass unchanged, which confirms the move kept behaviour intact.